The tree-copy code carries its own hand-written string prefix helper, even though the language standard now provides the same prefix test on strings. The file-local helper should go, and the loop check should use the standard facility. That leaves less duplicated utility code to maintain, with no change in behaviour.

CopyTreeStep decides whether a copy would recurse forever. It computes canonical forms of the source and target folders with CanonicalOrEmpty, which appends a trailing slash through WithSlash. It treats the copy as looping when the canonical target begins with the canonical source, or when the source is already in the sources list. The prefix test goes through a local StartsWith that compares lengths and then calls compare(0, prefix.size(), prefix). That is exactly what std::string::starts_with does, so the helper is redundant. I remove it and call canonicalTo.starts_with(canonicalFrom) directly.

The edge cases stay the same. An empty canonicalFrom still counts as a prefix of anything, just as before, and the copy is still skipped by the later !canonicalFrom.empty() guard. The trailing slash still keeps sibling names like "a/" and "ab/" apart. starts_with needs C++20, so the build settings probably need checking. I should also search for other callers of StartsWith in this file. Existing loop-detection tests should pass unchanged.